Many end-to-end tests each copy the built demo content into their temporary app folder with their own copy of the same code, and some of them also check that the content is there. That logic has drifted between tests. The tests should set up demo content in one consistent way, so a change to that setup happens in one place.

Today the DemoPlayThrough fixture's SetUp asserts that BUILDAROO_DEMO_DIR/Info is a directory, failing with "build the demo_content target first". It then copies Info recursively into app.Root() and copies Renderer.txt next to it. The same block appears almost word for word in the effects, arcade, puzzle, space, paint shop and parts bay fixtures. The long-play test, the autopilot, the real-windows test and the screenshot helper have looser forms of it, and several of those skip the directory check. Only some callers also need Renderer.txt.

I will pull this into a shared support helper that takes the TempAppFolder and a flag for copying Renderer.txt. Here I call it with that flag set. Because the helper will assert internally, a failed ASSERT inside it only returns from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp still stops. A test should pin down that a missing demo directory still fails with a clear message and that Renderer.txt arrives only when asked for.